The updater tests no longer match how the app is built. Their test window still hosts pages in a plain StackView, while the app now uses its own PageStack. They also look for dialog buttons as QObject children of the dialog view, but those buttons are made by a Repeater in the footer and are not found that way, so pressing "later" or "download" fails. On top of that, the JSON fixtures that contain links are written as raw string literals, which moc misreads. The tests should again drive the real dialog the way a user does and check which link opens.

Right now the test QML builds an ApplicationWindow with a StackView and a Navigator that calls makeRoot(). The press() helper calls findChild on d->view() for "dialogButton_" plus the id, then clicks the button's centre through QTest::mouseClick. The fixtures kStable and the "download, empty store page" row are raw literals holding "https://…" URLs, and status() wraps a stable object in a raw literal of its own.

There are two causes. First, the dialog buttons are Repeater delegates. They sit in the footer's item tree, but they are not QObject children of the view, so findChild returns null and QVERIFY2 fails with the id. Second, moc scans this file because of the test class. Inside a raw literal it takes "//" for the start of a comment, so every fixture with a URL has to be a plain escaped literal. status() contains no "//", so it can stay raw. I'll put a short comment next to the literals so nobody turns them back into raw strings.

For lookup, I'll write a small recursive helper. It walks childItems() from a root and matches on objectName. The root is the view's "footer" property, read through qvariant_cast. Searching only the footer keeps the match tight and avoids finding something in the content by accident. The helper has to handle a null root, because the footer may be unset. The config menu tests need the same helper, both for their dialog buttons and for menu rows under "contentItem". So I'll keep the two copies the same. The window should use PageStack so the tests exercise the navigation the app really uses.

Outside this file, the tests build many engines. Updater::instance() and ConfigMenu::instance() need CppOwnership so that an engine does not delete the singleton. MenuDialog should delete its view at once and parent it to the window. The tests should pin down three things: the footer buttons are found and clicked, "download" opens the storeLink when one is given, and it falls back to link when storeLink is empty.